Panning the preview is sluggish whenever the active-view frame is showing. The highlight border is redrawn on every pan step, and drawing it costs far more than it should. Panning should stay smooth with the frame enabled, and the frame should look the same as now: a 3-pixel border in the active-frame colour around the viewport.

In CPreviewCtrl::paintEvent, when activeFrame_ is set, the code strokes a rectangle with a 3-pixel QPen in kActiveFrameColour and no brush. The rectangle is the viewport rect adjusted by (1, 1, -2, -2) so the wide stroke lands inside the edges. A wide pen goes through the stroker, and that path costs many times more than a plain fill. Because the frame is repainted on every pan step, the cost shows up directly as lag.

I'll replace the stroke with four fillRect calls of thickness t = 3. The top and bottom strips span the full width. The left and right strips run from t to h - t so the corners aren't painted twice. Fills are axis-aligned and cheap. I'm keeping the frame's geometry and colour rather than making it thinner. For tiny viewports where h < 2t, the side strips get a negative height, which probably draws nothing. A test or visual check should confirm the border pixels match the old rendering at each edge and corner.